When a special label's text field opens, its text is selected. Typing a character the label's character set refuses, such as ";", currently wipes that selection and leaves the field empty. A refused keystroke should leave the selected text in place. The refusal should still be reported. Typing an accepted character should replace the selection as usual.

Today SpecialLabel::createEditorComponent builds a plain juce::TextEditor with the SetTextInputFilter attached. When the user types over a selection, the toolkit removes the selection and then inserts whatever the filter returns. For a refused character the filter returns nothing, so the selection is deleted and nothing replaces it. The filter cannot fix this, because by the time it runs the editor has already decided to replace the selection. So I'll give the label its own small TextEditor subclass that overrides insertTextAtCaret. If non-empty input contains nothing the set accepts, the subclass still passes the text to the filter so onRefusedCharacter fires, and then returns without touching the text. Otherwise it defers to the base class.

I'll also need a static query on SetTextInputFilter, letsInAnythingOf. It checks the input against the allowed characters plus return, newline and tab, and ignores the length limit. That keeps the "maxed out" behaviour as it is. Mixed input that is partly allowed goes the normal route. Empty input also goes the normal route, so plain deletions are not affected. The test should check four things: the field opens with "Old text" selected, ";" leaves the text and its selection unchanged, the callback receives ';', and typing "N" afterwards leaves the text as "N".